Every parameter dialog repeats the same handling for read and write replies. On a read with no reply, it shows a "missing" status line. On a write reply that decodes as refused, it shows a "refused" status line. The copies have started to drift, for example through a per-dialog write-check helper. The channel dialog's handling should match the other pages and come from one shared place.

Today the channel dialog's OnUserMessage handles kChannelListRead by casting lParam to a TextTokenizer copy. If it has one, it calls OnReadReply. If not, it shows "00000006.0001.0011" for kChannelListRead. For both kChannelListWritten and kCurrentChannelWritten, a copy that ParseReplyCopy decodes to 0 shows "00000006.0001.0005", using kind 2 when IsCompact() and 1 otherwise. The network, call-sign, personality, base-info and power dialogs each carry the same logic with their own keys. I am moving it into CUIParameterPage as ReadReplyOrReport and ReportRefusedWrite, and the channel dialog calls those. This is better than giving each dialog a private check like CheckWriteReply, which goes away.

One quirk has to stay: a refusal of either write is reported under kChannelListWritten, not kCurrentChannelWritten. I note that in a comment. kCurrentChannelRead keeps its own handling. Tests should check that a null read shows the missing key and skips OnReadReply, that a null write shows nothing, and that a refused current-channel write reports the list event with the matching compact kind.